The download refusal tests spend three separate test cases on one behaviour: a firmware file that cannot be loaded because it is missing, empty, or larger than the text buffer. Each case repeats the same run-and-check steps with only the file and the converter's message changing, so the suite is longer than it needs to be and the shared expectation is hard to see. I'd like the three folded into one test that states the rule once and still checks each kind of file, with failures saying which file broke. What the tests check should stay the same.

Right now DownloadRefusalTest has MissingFileIsNotLoaded, EmptyFileIsNotLoaded and FileLargerThanTheTextBufferIsNotLoaded. Each calls Program on one file and then ExpectNotLoaded with the converter's line. For a missing file that line is "[Error] : Bin File Open Fail - Convert\r\n" and for an empty one it is "[Error] : Bin File Read Fail - Convert \r\n". The oversize case passes an empty line and then also checks that the output contains ")  [Error] : Bin File Too Large". The oversize file is built from a good PicApplication hex text, padded with "\r\n" up to the buffer size less one and then written with WriteFirmwareFile. The comment over these tests says a stopped download leaves the product waiting in its bootloader, which is why each case gets a product of its own.

I plan to merge them into a single test with a small table of file and converter line, and loop over it, putting a SCOPED_TRACE on the file path so any failure names its case. Both files have to be set up before the loop: the empty file written and the oversize file written under ASSERT_TRUE. The missing file is only a path. The extra "Too Large" check stays tied to the oversize case, and I pick it out by the empty converter line, because that entry is the only one with an empty line. A flag field in the table would be more explicit, but it adds a column that only one row uses.

Putting all three in one test means they run one after another against the same fixture, and the old comment suggests a stopped download leaves the product in its bootloader. I need to confirm that Program and the fixture can handle a second and third run after a refusal. If they can't, the merge will fail on the later cases, not prove that the pattern holds. The test should still cover the same things as before: for each file, ExpectNotLoaded with that file's converter line, and for the oversize file, the "Bin File Too Large" text.